Parsing wmic output copies every value line into its own string. Large outputs, which run to several mebibytes, pay for that copying, and callers that need only the first line still store them all. The fuzz target that checks the parser has to keep compiling and checking the same properties once the line parser stops returning copies.

At present the fuzz harness stores the result of value_lines in a std::vector<std::string> and walks each line as a const std::string&. Its checks are that the output yields one value line per decoded line after the header, and that every line is well-formed UTF-8, holds no line feed and has no surrounding white space. The parser is moving to a ValueLines type whose elements read as std::string_view. It probably views into the decoded text it owns rather than copying each line, and query_wmi_property is returning it and summarize_capacities is taking it too. So the harness has to hold a ValueLines and iterate by std::string_view. I keep every check as it is.

I rely on ValueLines still offering size() for the count check. I also rely on is_well_formed_utf8 and trim_white_space accepting a string_view, which I still need to confirm. The comparison of find against std::string::npos still works for a string_view, because both npos values are size_t(-1). A test should pin down the count of value lines and the per-line properties across arbitrary and UTF-16LE inputs.